The SDO server table for CANopen can describe one entry with two sizes: it can be read as 4 bytes and written as 2. The window accepts this, and so does a file written by hand or by an earlier version. The EDS then gives the entry one size while the converter image moves another, and the device misbehaves without any warning. Building the EDS (Step 7) and creating the update binary (Step 8) should refuse such a file. The refusal should name the file and the offending row, and both steps should leave existing outputs untouched.

The SDO server file holds a read table and a write table. As far as I can tell, today each table is checked only on its own. Nothing compares the size of an entry across the two, so an index and subindex read with 4 bytes and written with 2 pass every check. The EDS export and the binary build probably take the file as it is. The fix needs one rule that treats an entry read and written with different sizes as an error. The editor's OK should use it, and so should both Step 7 and Step 8, because a file edited outside the window never passes through OK.

Matching has to be by value, not by text. 0x2000 and 8192 are the same index, and 0x01 and 1 are the same subindex. An entry read twice with two sizes leaves no write size that fits both. Two read rows that differ but have no write row belong to the read table's own checks, not to this one. The reported row is the write row, counted from 1. The message reads: the quoted file path, then ": Error row N", then Lang_Table[2294]. The test file needs ULanguage.h so it can build that text.

The hostile-file test writes a file whose second write row is 8192/1 with 2 bytes, against a read row 0x2000/1 with 4 bytes. For Step 7 it checks that the message is exactly the refusal and that no .eds file appears. For Step 8 it puts a known bank.bin in place beforehand and checks three things: the same refusal appears, the file still holds its old contents, and no modal window opens. That last check means the refusal has to come before any progress or file dialog.